When the speech module cannot be loaded, the speech side has no test for what the learner sees. Without one, it could go silent, nag with a dialog on every use, or leave a half-loaded module behind. The network and browser sides are moving to shared module-loading behaviour, and speech should be pinned to it too. On asking for speech, the learner is told once why it is unavailable. Nothing is spoken and no voices are listed. Each later use tries the load again but shows nothing more.

The speech tests cover volume and rate mapping and voices with settings, but nothing covers a speech module that is missing or broken. The browser host is dropping its own failed flag and its own warning dialog. It now calls the typed loadModule<BrowserModule>() and relies on the loader to say what went wrong. So "told once, retried quietly" probably belongs to the loader now, not to each caller. Speech needs a test that holds it to that same contract from the learner's side.

I will reuse the shared data rows for unavailable modules, keyed on "speech", so speech is checked against the same failure folders as network and browser. Each row gives a reason and a cause. The test has to run first, because once a real module is loaded the failure can no longer be reproduced. It sets TTSspeaker to 0 and installs an observer on Speech. It calls Speak("apple"), then ListVoices on a fresh Speech. The observer must record nothing, and ListVoices must return 0.

Both uses attempt the load, so I expect two log warnings starting with "speech module: ". I expect exactly one dialog, beginning with "无法加载朗读组件：" plus the reason and containing the cause. That is the fine point: each use retries the load, but the dialog is shown only once. The test should also confirm that the speech module is not counted as loaded and that the module folder leaves no stale mapping behind. It should clear the observer before checking what was spoken. Whether Speech currently routes its failure through the shared loader still needs a look.